Every Lottie JSON file read from disk is copied again before parsing, because the parser needs extra readable bytes after the text and the loaded buffer has no room for them. Large animations then pay for a second full copy. Reading a file should leave that room, so the parser can work on the buffer as it was loaded.

Today readFile reserves the file's reported size plus one byte, then reads in 64 KiB chunks until end of file. The parser, with simdjson under it, wants a padding of readable bytes past the end of the text. Because parse always passes true for realloc, simdjson copies every document into a padded buffer of its own. The fix is to let the caller ask readFile for spare capacity. readFile reserves size plus the larger of that request and one, so the old byte of slack stays when the caller asks for nothing. Callers then pass along how much capacity is left after the data, and parse copies only when that is less than parserPadding. Another option is a padded reader inside the JSON code. I prefer this one because readFile already does the reserve, so it is the natural place to ask for more.

The size is only a hint. Under /proc it is 0, and a file can grow while it is read. When that happens the vector reallocates, and the room left over may fall short. That is why callers measure capacity() minus size() after the read instead of trusting what they asked for. A stripped BOM adds no readable bytes after the text, yet parse credits three. packagefiles::read forwards the argument with a default of 0, and FramesDocument and loadNamed pass parserPadding. A test should check that capacity minus size is at least the requested spare for a normal file, that it is at least one when nothing is requested, and that a /proc-style file of size zero still reads in full.